When the settings store refuses a write, the plug-in settings panes act as if it worked. The ping echo count, the mailbox login and the RCON admin settings each apply to the session, clear Apply and say nothing, so the user believes the value is saved when it is not. What is wanted is that a failed save is reported, Apply stays enabled so the user can retry, and the session still uses the new value.

Today the ICMP pane's OnApply puts the typed count into the EchoCount session, calls EchoCount::WriteStored, shows the count and clears the dirty state. The save failure is lost because WriteStored returns void. It returns early if OpenKey fails and ignores what AddDword returns. The mail and RCON panes follow the same pattern with MailboxAccount::WriteStored and RCONStoredSettings::Write. I'll make each writer return a bool that is false when any value was not taken, and in RCON I'll combine the results of all three Add calls. Each pane then calls the shared ReportSaveFailure and returns before clearing the dirty state, so Apply stays enabled. The session value is still set before the write. I keep that order because the ping should use the count the user gave, even if the store would not keep it. Refusing the whole Apply would be harsher than needed.

The ICMP test uses FailingRegistryWrites to apply 12 while writes are broken. It checks that the RVError log contains "Registry Error" and "The settings could not be saved.", that count.value is 12, that the stored count is unchanged, and that applyEnabled is still true. A second Apply with writes working stores 12 and clears Apply. Because 12 is now the stored value, the later reset check has to expect "12" instead of "1".